When a file load hangs inside the system, for example on a file that never delivers, stopping the load or quitting the program blocks the user-interface thread until the read ends, possibly forever. Stopping should wait only a moment. A stuck load should then be left to finish on its own, and it must not be able to corrupt any image used afterwards.

Right now ImageBuffer owns program_ and staging_ as unique_ptr blocks. The load worker gets only a raw pointer to staging, so Stop has to join the thread before anything can touch or free that block. If I let a stuck worker go with that raw pointer, it would write into memory the image reuses, and freed at exit. Making the user-interface thread wait forever is the thing I want to avoid.

So I'm switching program_ and staging_ to shared_ptr. ShareStaging hands the worker its own reference, and the block stays alive as long as the worker holds it. When Stop reports that the worker was let go, ReplaceStaging gives the image a fresh block, and the abandoned worker keeps the old one to itself. CommitLoad still swaps program and staging, which works the same for shared pointers. Still to check: that the caller resets staging before sharing it, and that late outcomes from a worker that was let go are dropped. A test should load after a worker was let go and confirm the new image is clean.